The ADE-PC overland route (the one that covers a whole step in one predictor/corrector pass) does not treat lakes the way the ADE sweeps do. It books lake water only once at the end of the step and never limits the lakes' faces. A lake can therefore give more than it holds above its initial stage, and a cell beside it can overshoot the common level, with the water coming back over later steps. The PC route should limit and book lake faces after each direction, as the ADE sweeps already do. The ADE route's results must stay as they are.

Today the helper that sets the stage each overland lake's faces see before a sweep sits in this file's anonymous namespace and takes an `ade_route`. Only `sweep_sub_step` calls it, once per direction. It lowers each lake's level by the water the earlier sweeps took within the step, using `volume_in`, `step_rain` and `st.olake_dv`. It clamps that level between `stage_init` and the current `stage`, so a rising lake keeps its stage. It skips lakes with no cells and returns early when the grid has no overland lakes or no level array. From the route it uses only `r.s.num_oland_lakes`, `r.st` and `r.g`.

The PC route needs the same behaviour before each of its directions, so that the second direction sees the lake fall by what the first took. That route builds no `ade_route`. Rather than build one just to call the helper, I narrow the helper to what it actually reads: `const model_state&`, `ade_state&` and `const ade_grid&`. I move it out of the anonymous namespace and declare it in the shared routing header next to `limit_olake_outflow`. The body stays the same apart from reading `s` and `st` directly, and `sweep_sub_step` calls it with `s, st, g`, which it already has in hand.

`limit_olake_outflow` also gains a flag. When it is set, a cell beside a lake keeps no more than brings the cell and the falling lake to one level. The PC route needs this because its one pass over the whole step is what overshoots. The ADE sweeps run short sub-steps and already see the lake fall between them, so they pass false and should behave as before. The new branch runs only under the flag, so with false the function should do what it did before. I prefer making each caller state the flag over giving it a default: that keeps the choice visible at both call sites and leaves no silent default. Any other callers of `limit_olake_outflow` probably need a look too, since the signature changes.

On the PC side, the limits run after each corrector, passing `nullptr` for `qsum`, and lake accounting follows per direction. The lake changes are cleared once before the directions and applied once at the end. That replaces the single book at the end of the step, which used the final fluxes for both directions. The cell-level branch skips fixed-head cells, lake cells and lakes without cells. It also never takes more than the cell's own water, which is `depth[c]` times its open area.

A test should confirm that ADE results do not change. For ADE-PC it should check three things. A lake draining through its outlet faces must not fall below its initial stage. A cell beside a lake must end no higher than the shared level after a step, rather than overshoot and return. Lake and cell volumes must balance over the step in both sweep orders.